The seed generator for the zstd fuzzers carries its own private copy of the zstd framing logic: splitting data into frames with content size and checksum at a given level, with the format's window limit, plus writing little-endian 32-bit values and assembling a full zstd record by hand. Tests need to build the same frames and records, and keeping separate copies risks them drifting from each other and from the record format. The generator should get its framing and record bytes from one shared test-support source. Its output layout and its exit status on failure should stay the same.

Today the generator has a local `Frames` function. It creates a `ZSTD_CCtx`, sets the compression level, the checksum flag and `ZSTD_c_windowLog` to `sfx::kZstdMaxWindowLog`, and compresses `data` in chunks of `frameContent` bytes. A `frameContent` of 0 means a single frame, and for empty input the chunk size is forced to 1 so that the loop still emits one frame. There is also a `PutU32` helper that writes little-endian values. At the end, `main` builds the record fuzzer's seed by hand: the `kRecordMagicZstd` magic, then the uncompressed size 3000, then the frame byte count, then the frames of `Text(3000, 4)` in 1000-byte pieces at level 3. All of this is format knowledge that belongs with test support, not inside one tool, and anything else that builds zstd frames or records for tests would need the same logic.

I'll drop the local copies and include `support/zstd_frames.h`. From the `sfx::testing_support` namespace I'll use `Bytes`, `AppendU32` and `ZstdFrames`, and I'll call `ZstdRecordOf` for the record seed. With that, the tool no longer needs to include `<zstd.h>`, `<vector>` or `format/sfxformat.h` directly. Sharing only the frame builder and still assembling the record here would keep the header layout duplicated, which is the part most likely to go stale if the format changes. So the record helper owns the layout too.

Error handling moves with the code. The old `Frames` printed the zstd error name and returned an empty vector, and `main` turned that into exit status 1. The `frames.empty()` check goes away, so the shared `ZstdFrames` has to report compression failure itself, probably by printing and aborting. I need to confirm that, so the tool still fails loudly and does not write an empty seed. I also need to check that the shared builder keeps the same semantics as the old one: 0 means one frame, empty input still yields one valid frame, and every frame has the checksum flag and the max window log set. Otherwise the seeds change in ways the fuzzers may not expect.

The record call passes no level. The old seed used level 3, so I should check the helper's default. Exact bytes don't matter much for a seed, but the structure does: magic, u32 uncompressed size, u32 compressed size, then the frames. Inside the loop, the per-seed `zstd_record` inputs keep their layout of a u32 data size followed by the frames, now written with `AppendU32`.

A test for the shared helpers should check three things. `ZstdFrames` output has the expected number of frames for a given `frameContent`, and each frame declares its content size and carries a checksum. Empty input and `frameContent` 0 each produce a single decodable frame. A record from `ZstdRecordOf` starts with the zstd magic, carries the correct sizes, and is accepted by the record unpacker and decodes back to the original text.